On the layer voice page, choosing the bank or the voice that is already shown does nothing. So under "Edit all Layers simult." there is no way to put the other layers into that bank or voice. The user has to pick some other entry first and then go back. Every pick of the user should take effect, also a repeat of the current entry. The voice list should also wear the editor's black list look like the other lists. Layer switches that stay in the same bank should not rewrite all the voice names.

Right now the bank combo runs PatchBankNumberChange from currentIndexChanged. Qt only emits that signal when the index actually moves, so choosing the bank already shown is ignored. The voice list is bound with ListBinding and everyPick set to false, which runs the edit only when the entry changes. With "Edit all Layers simult." on, the user's intent is to push the current bank or voice to the other layers. A repeat pick is exactly how they say that, and today it is swallowed in both places.

For the combo I'm switching to QComboBox::activated. It fires on every user pick, repeats included, and it does not fire when the code sets the index during a refresh, so refreshes can't set off edits. The i >= 0 guard stays. For the list, ListBinding is dropping its everyPick flag and always edits on every pick, so here I just leave the argument out. KnobsPage's Assign2Para call has to drop its explicit true so the tab callback still lines up with the new signature. I'm also applying looks::blackList to the voice list so it matches the user-performance list.

listVoices rewrites the text of every entry each time it is called, and it is called on layer switches even when the bank doesn't change. I'm caching the listed bank in a listedBank_ member and returning early when it matches. That member needs an initial value that no real bank row can have, probably -1, so the first call still fills the list. A test should check three things: a repeated bank pick and a repeated voice pick each reach the edit path, a programmatic refresh does not, and switching layers within one bank leaves the list text untouched.